The reader fuzz test excuses too much. Whenever a damaged file yields a date that does not read back the same or a value of 1e10 or more, the written text is not compared at all. Those projects should now have to save, load and save again to identical text. Only a name, currency or comment holding tag text should stay exempt. The test has also grown long: it carries its own copies of helpers the other tests duplicate, and a mutator with a lot of bookkeeping. It should be shorter, reuse the shared test helpers, and still report which case failed.

Today the fuzz test builds inputs in two ways. Every tenth case is random text; the rest are mutations of the seed project's text. Each input is read, written, read again and written again. The two texts are compared only when FormatCarries holds. That check turns away projects whose view-limit dates or point dates do not survive a SetDate round trip, points whose serial changes, and finite values with magnitude of at least 1e10. It also turns away any name, currency or comment containing '<'. That is a wide escape hatch: a writer that mangles odd years or large values would pass unnoticed. I want the only exemption left to be the one the format cannot avoid, a text that holds tag text and is therefore read back as that tag. So FormatCarries becomes a check that only the concatenated name, currency and comment are free of '<', and the date and value exemptions go. The `checked > kCases * 9 / 10` expectation stays as it is; with fewer exemptions it can only be easier to meet.

Written and Difference are defined locally here, and the reader and importer tests keep their own copies or temp-file code. I'll take them from the shared test-files support header instead, so the local definitions disappear. That header probably also serves the other test files. Which case failed goes into a SCOPED_TRACE, not onto each assertion, so every assertion in the loop carries it without repetition. The `<cmath>` include goes with the value check.

The mutator is where most of the length is. MutateOnce and MutateLines split the work, and MutateLines takes the text apart into a vector of lines. Then it duplicates, deletes or swaps, and joins everything again. I'd rather fold everything into Mutate. One position `at` is drawn per step, and the line around it is found directly: lineStart by searching back for '\n' from at-1, lineEnd by the next '\n' or the end of text. Bit flips, byte changes, inserts and cuts all use that same position. Line duplication and deletion act on the line containing it. Swapping two distant lines goes. Duplication and deletion already reorder structure enough for this reader, and swapping is what forced the vector.

The index arithmetic needs care. When `at` is 0, lineStart is 0. When no earlier newline exists, rfind gives npos and npos + 1 wraps to 0, which is what I want, so I'll say so in a comment. lineEnd takes the min of find's result and size-1, then adds one, giving either just past the newline or the text's size. For empty text size-1 wraps, but both line cases are guarded by `!text.empty()`. The byte cases are guarded by `at < text.size()`, since `at` may equal the size. If `at` sits at the end just after a final newline, the "line" is empty and the step does nothing, which is harmless.

The piece table mixes single bytes with tag fragments. I'll split it into a byte string and a list of longer pieces, with Piece picking from each half the time. The byte string must be built with the `s` literal so its embedded '\0' is kept rather than ending it. "\r\n" stays with the longer pieces. RandomText uses Piece too.

What the test must pin down is unchanged in spirit. Any input reads without harm with points in date order, both times. For every project whose texts hold no tag, the second save matches the first byte for byte, now including odd dates and huge values. Whether the writer really carries those through needs a look; if not, this test will say so.